When the CLI fails to create or write an output file, the user only learns that it failed, not why. A full disk, missing directory or permission problem all look the same. The writer should remember the system error of the first failure so the terminal can print the reason next to the file name.

Today TextModeWriter only tracks a bool: Create returns whether the stream opened, Flush sets failed_ when the write leaves the stream bad, and Close does the same after flush and close. Nothing records errno, so by the time the caller sees Failed() the cause is gone, and later calls may have overwritten errno anyway. I want one private Fail() that every failure path goes through. It captures errno only on the first failure, so the root cause survives later cascading errors. A public LastError() exposes it, and Create resets it to 0. I zero errno right before each stream call: open, write, flush, close. That way a stale value from earlier unrelated code isn't blamed. std::ofstream doesn't guarantee errno is set, so when it is still 0 after a failure I fall back to EIO rather than report "no error".

The terminal side probably gains something like ExplainFailure to print the file and reason under the message. The caller's mapping from LastError to text still needs a look. Tests should pin down a few things. LastError is 0 after a clean Create/Close. It is nonzero after opening a path in a nonexistent directory. It stays at the first error after later failures. And it resets on the next Create.